Some strings in the logger have to keep exactly their present wording, and nothing marks them. These are the level words, the timestamp format, the JSON prefix per level, the dropped-entry notice, and the option-validation errors. Stored logs, their readers, callers and tests all depend on that text. Each such place needs a short, uniform note saying who relies on the wording, so that no one rewords it by accident.

Several functions in this file produce text that other things consume verbatim. levelWord returns names like "trace" that go into stored log lines. appendStamp writes the "YYYY-MM-DD hh:mm:ss.mmm" form. Reconfigure builds the per-level prefix beginning with "\",\"level\":\"". noteDropped emits a warning entry with subsystem "loglib" that readers of stored logs will see. validateOpts returns messages such as "severity level must be set, and cannot be set to SeverityNone", and callers and tests match those. None of these sites says that its wording is a contract, so a tidy-up could quietly break stored-log parsing or error matching.

I'm adding one-line "Exact text: <who depends on it>." comments, in the same terse style used elsewhere in the project: "stored logs", "console transcripts", "the verifier's users and tests". For appendStamp I put the format in the note, so a reader sees the contract without tracing the arithmetic. For the prefix loop the note sits inside Reconfigure, just above where the strings are built. I'm choosing comments over a test-only golden list because the note belongs at the point of editing. Behaviour doesn't change, so no new test is needed. Existing tests that match validateOpts errors probably already pin that text.